The word look-up popup and the sentence AI dialog write their AI answers to the app log through a global singleton logger. That ties both flows to process-wide state: they cannot be built or tested without the real log service, and a caller has no way to give them a different log or to turn logging off. The logger should be supplied the way the other services of these flows are. When no logger is given, answers simply go unlogged.

Today, after a successful look-up, runLookup calls logLine. logLine reaches for AppLogService::instance() and logs a line tagged with "[WordDialog:" plus the word. The grammar path in the sentence dialog does the same through logGrammar, but only for SentenceAiKind::GrammarAnalysis. Everything else these flows use, such as the lookup service, TTS, URL launcher and snackbar callback, arrives through the dependencies struct. The log is the one thing fetched globally, and that is why it cannot be replaced or left out.

I'll add a nullable AppLogService pointer to WordLookupDependencies and SentenceAiDependencies, next to the other service pointers. A forward declaration in each header is enough. openWordLookup and openSentenceAiDialog pass it into the coroutine by value, in the same way showSnackBar travels. The helpers then take the pointer and skip logging when it is null. I keep a plain raw pointer and avoid a callback because the other services already use that form. A null default also means any caller I don't update will stop logging but keep working. The player page dependencies need to read appLogServiceProvider and set flows.log. Whatever copies that into the two structs still needs a check.

For tests, a look-up whose deps give a fake or captured log should record exactly one line with the word tag when an answer arrives. A null log must neither crash nor log. Quota refusals and failures should log nothing. On the sentence side, a translation must not log even when a log is given.